This test program's source does not match the project's formatting style, so running the formatter check flags it. Two spots stand out: the CreateProcessW call wraps its arguments at a different point than the formatter wants, and the scenario dispatch in main puts each if/else body on the same line as its condition. The file should pass the formatter with no change in behaviour.

Right now the child-launching code splits the CreateProcessW argument list after the last nullptr and puts startup and info_ on the continuation line. The formatter packs as many arguments onto the first line as fit and leaves only info_ for the next. In main, the chain that picks a scenario (same-child, no-process, in-other-job, ends-with-host, survives-host, with a final return 2) keeps each assignment on the condition's line. The configured style evidently forbids short if statements on a single line, so each body has to move to its own indented line.

The fix is only to reflow the code the way the formatter expects. I'm not adding braces or turning the chain into a lookup table. Both would be style or design changes beyond what the check asks for, and the table would touch how the scenarios are dispatched. The control flow must stay identical: same comparisons, same order, the fall-through still returns 2, and the printf and exit codes are untouched. No new test is needed. The check worth relying on is that the file builds and the formatter reports no remaining differences. The rest of the file probably needs a quick formatter pass as well.